The undo-after-clear test on the search box is timing-dependent. It waits for idle, sleeps a fixed 20 ms on the assumption that the edit history has taken its snapshot by then, and waits for idle again. On a slow or loaded machine the snapshot may not be taken yet, so the test fails at random. The test should wait until the snapshot has actually been taken, and it should fail clearly if the snapshot never happens.

The test types "abc" into the search box's input, then clicks the clear button, then sends Ctrl+Z and expects the text and the clear button to come back. Between steps it runs XTest_WaitIdle, a Sleep(20), and XTest_WaitIdle again. The reason for this is that the rich-edit history does not record a change straight away. It schedules an element timer and takes the snapshot when that timer fires. A fixed 20 ms is only a guess at that delay. If the timer has not fired by the time the test clicks clear or sends the undo, the history is missing an entry, and the undo restores the wrong state. The test then fails for no real reason, or passes for the wrong one.

What I can observe directly is the timer. After idle, I can poll XTest_ListTimers through XTest_WaitFor. The snapshot counts as taken once no timer with the history's id is registered on the input element. I need that id as a shared constant, so the history's header has to expose it and the test has to include that header. The history code itself may also need to use the same constant, which I still need to check. The timer list goes into a fixed buffer of 64 entries, and I bound the loop by both the returned count and 64 in case the count is larger than the buffer.

A bounded wait of 5000 ms turns a real hang into a clear failure instead of a hanging test. Each wait is wrapped in ASSERT_TRUE, so the test stops at the step that failed. The assertions after that stay as they are: the clear button is hidden after clear, and undo brings it back.